The sequence plot draws all of its visible text as hard-coded English. That includes the plot title with its quadripole count, the axis titles, the colour legend, the "no value" and "grey: … without depth" notes, and the hover tooltip for a marker. A translation file cannot reach any of these strings, so a localized build still shows an English plot next to translated dialogs. Every user-visible string in the plot should be translatable, with counts and values still placed inside the sentence, the same way the main window, sequence editor and save dialog are being made translatable.

In TPlotScene today, AddAxes, AddLegend and MarkerText build their text from plain string literals or QString(...).arg(...). The title comes from a const char* array indexed by kind_, combined with QuadripoleCount() in "%1: %2 quadripoles". The x title is a const char* picked by a ternary. The y title comes from a second array of three strings. The legend and the tooltip use literals too. None of these ever passes through tr(), so lupdate never extracts them and the translator has nothing to replace them with at run time.

The fix is to route every visible string through tr(). The scene is probably a Q_OBJECT subclass, since other classes in the project already call tr(), but I still need to confirm that TPlotScene declares Q_OBJECT. Without it, tr() resolves to a base context and the strings would not land under TPlotScene. The indexed arrays are awkward because tr() cannot be called in an aggregate initializer and still be looked up later. I mark their entries with QT_TR_NOOP so lupdate sees them, keep them as const char*, and call tr() on the selected entry at the point of use. I could instead build a QStringList of tr() results, but QT_TR_NOOP keeps the kind_-indexed lookup unchanged. It is also the same pattern the sequence editor uses for its headers and the save dialog uses for its separator names, so the codebase stays consistent. For the two ternaries, I switch the variable type to QString and wrap each branch in tr(). A const char* cannot hold a tr() result.

Format strings with placeholders must stay whole, as in tr("%1 injections").arg(...), tr("%1 levels") and tr("grey: %1 without depth"). A translator can then move the number within the sentence, which concatenation would not allow. The multi-line tooltip "Quadripole %1\nA %2 …" stays one translatable unit for the same reason. Its "%7 %8" slot now takes tr("Z") or tr("depth"), and the depth value is tr("undefined") or tr("%1 m"). The injection legend is two separate lines, "(one colour each; click a" and "marker to outline its injection)", because they are drawn at different y positions. They stay as two entries, even though that splits a sentence across two translation units. Translators will need to know the two go together.

Some strings deliberately stay unwrapped: the numeric tick labels from Number(v) and the values handed to .arg(). The X, Y and Z axis labels are translatable even though they look universal, because a language may use different letters or unit spellings. The "(m)" in "X (m)" and "Z (m)" also matches the sequence editor's electrode headers. If those share a context, they would share translations, but they live in different classes, so each gets its own entry.

Elsewhere, the .ts files must be regenerated so the new TPlotScene context appears. The main window's array-type captions use QT_TRANSLATE_NOOP with "TMainFrm" because they are file-level constants outside any class. Here the arrays sit inside member functions, so QT_TR_NOOP is enough. I also need to watch line lengths, since some AddText calls now wrap.

A test should load a small translator that maps a few TPlotScene source strings, for example "%1: %2 quadripoles" and "Depth (m)". It should build a pseudosection scene and assert that the translated text appears among the scene's text items with the count filled in. With no translator installed, the same scene must show exactly the current English, including for the Borehole and plan kinds and the undefined-depth tooltip.